There is no keyboard shortcut for jumping to a set by name. To find a set today, the user has to open the set list and then click into its filter field. Ctrl+F should show the set list with the cursor already in its filter. Navigation also needs a proper home in the menus.

The window class already has showSetList(bool) and a m_findSet push button. The only way to reach the filter is to reveal the list and then click into it, so a user working from the keyboard gets stuck. I'll add a public findSet() that shows the set list if it is hidden and then gives focus to the list's filter field. The Ctrl+F action can call this, and so can the m_findSet button, which probably does the same thing now. The action needs a menu to live in. I'm forward-declaring QMenu and keeping a m_goMenu pointer so navigation actions, probably including the prev/next steps, can be grouped and updated later.

Edge cases: Ctrl+F while the list is already open should only refocus the filter, not toggle the list closed. Any text already in the filter should probably get selected so typing replaces it. The implementation file still needs to build the menu and wire up the shortcut. A test should check that after findSet() the list is visible and the filter has focus, whatever state the list started in.